The PLC simulator's control protocol lets a tester fault single replies and reset the whole simulator, but it can't act out what happens in the field. Someone unplugs the cable, or plugs another PLC onto the same serial line, while the client keeps its port open. Today a reset also wipes the transcript and the request count, and there is no way to put a different unit behind the line: one with its own memory image, model, D8003 value or run state. I want control commands for going off and back on the cable and for swapping the unit with chosen settings, including loading memory from a file. I also want faults for a stuck memory cell and for a line that drops and comes back. Client code that reconnects or re-identifies the PLC can then be tested.

Right now ResetState puts opt back to initial, rebuilds memory, forces and run state, and clears faults, the request count, the transcript and the queued input and output together. That bundles two things: what belongs to the PLC and what belongs to the line. To swap a unit behind an open line, I need to rebuild only the PLC part. So I'll split ResetState. A FreshUnit(const Options&) sets memory, forces, run state and faults from given options and drops any half-read frame or pending output. ResetState calls it with initial and then also clears requests and lines, and sets the cable back on. The unit command starts from initial, applies its settings, and calls FreshUnit. The transcript and request count stay with the line, so state still reports requests=1 after a swap.

The unit command takes running or stopped, model N, d8003 N, empty, and load FILE. Model and d8003 go through ParseDec and must fall within 0..0xFFFF. A valued key with nothing after it gets "needs a value", and an unknown word is an error. Loading is the risky part. A device or a FIFO given as the path could block the simulator forever, so I stat it first and accept only a regular file. I also reject anything larger than kSpace - kParamBase, because the image is laid from 8000. After that I read the file into o.load. Every error returns before FreshUnit runs, so a bad command leaves the current unit untouched.

For the cable, "cable off" calls OffCable, which sets onCable false and discards whatever was in flight. "cable on" only sets the flag, because nothing queued should come back. State appends cable=off only when the unit is off the cable, so existing state strings stay the same. The help text has to list unit, cable, fault badcell ADDR and fault pull K [MS]. Those two faults live elsewhere. Badcell stores the complement of the written byte, and pull goes off the cable and asks the server to reopen the line after a gap. They need new FaultKind values and fields in the Impl struct.

A test should send a frame while off the cable and see no reply. It should swap in a loaded image with a new model and d8003, and check the exact state string, including forced=01E3,01E4 under RUN, and the peek of 8000. It should show that a newly set fault counts from requests after the swap. It should also cover rejected paths such as a directory or an oversized file, and a missing value after model.